Today the .xls reader is looked for beside the program's executable, and otherwise at a path fixed when the program is built. A program that is installed or moved elsewhere still runs whatever lies at that build-time path. The reader should be found only where an install puts it, relative to the running program. When it is absent, the error should name it. Tests still need a way to point at their own reader.

Right now xlsReaderProgram returns applicationDirPath plus the reader's name when that file is executable. Otherwise it falls back to TERAVOLK_XLS_READER, an absolute path baked in at build time. That fallback is the problem: a relocated install ends up trusting a file at a build location. I want to drop the fallback and search only three places, each relative to the executable and each run through cleanPath: beside it, then ../libexec/teravolk, then ../lib/teravolk. Each candidate must be a plain file and executable. If nothing matches, or there is no QCoreApplication, the function returns an empty string. XlsFile then fails before it calls start, saying the reader is not installed beside the program, rather than trying to start an empty program.

Tests run from elsewhere in the build, so I'll add SetXlsReaderProgram to the header as an override, with empty meaning the installed one. The test main sets it to TEST_XLS_READER. The build probably has to place the reader under ../libexec/teravolk relative to the program's binaries; that needs checking in the build files. I'll also update the header comment. The new test should cover three things. With the override cleared, a sample .xls is read through the installed reader. With the override pointing at a missing file, the error says "cannot be started". At the end, the test restores the override.